The playback controls ignore the application's state. Rewind always jumps straight to frame 0, which is awkward when I only want to go back to where playback last started. There is no keyboard way to step one frame forward or back, and Rewind has no shortcut. Play, Rewind, New, Open, Save, Save As and Recent Files stay enabled even when they make no sense, for example while playing, recording or writing output. I want a first Rewind to return to the playback start frame and a second one to reach 0. Rewind should be on Ctrl+R and frame stepping on the Right and Left arrow keys. Every command should be greyed out whenever it cannot apply.

Right now the Rewind button's lambda calls SetFrameNumber(0) whenever m_app.m_playing is clear, and that is all it does. The only way to step frames is the up/down buttons through StepFrame, which clamps to kMaxFrameNumber. No code ever disables an action. The toolbar's New/Open/Save and the File menu's New/Open/Save/Save As are created independently. The add lambda in CreateFileMenu returns nothing, so none of those menu actions are kept after they are made.

For rewind I want two steps. If the current frame is past the frame where playback last started, go there. Otherwise go to 0. The stage has to report that frame, so the stage interface gets PlayStartFrame(), plus IsWritingOutput() for the enable rules, and the test stage double needs both. I will put the decision itself (RewindTarget) and the enable table (PlaybackCommandEnables over a CPlaybackCommandState) in a separate PlaybackCommandRules header. That keeps them plain functions that can be checked without a window. The other option is to spread if-conditions across each slot and each setEnabled call. That would duplicate the rules between the toolbar and the menu, and it would make them hard to test. OnRewind becomes a member function so the button and the Ctrl+R shortcut share it.

Next and Previous Frame get no menu or toolbar entry. They are QActions with the Right and Left keys, added to the frame window with addAction so their shortcuts fire. Each lambda still checks m_app.m_playing, and Previous also checks that the current frame is above 0. So even if the enable state is stale, frame 0 cannot be stepped below. Unlike StepFrame, Next does no clamping in its lambda. I still need to check whether the enables cap it at kMaxFrameNumber.

UpdateCommandStates builds the state from m_app and the stage. When m_stage is null, recording and writing output count as false. It then applies the enables to Play, Rewind, the two frame-step actions, and every entry collected in m_newOrOpenActions and m_saveActions. That covers both the toolbar and the File menu, which is why add now has to return its action. Recent Files is enabled only when New/Open is allowed, a document exists, and its recent list is non-empty. In Create I call UpdateCommandStates after CreateToolBars and CreateFileMenu, because it dereferences m_playAction and m_recentMenu without checking them. I also call it at the end of OnFrameNumberChange, since Previous depends on the current frame. The header comment says it must also run when playback starts or stops, so I still need to check the play-toggle path.

The test should pin both rewind steps. With a start frame of 12 and the current frame at 30, the first rewind lands on 12 and the second on 0. At frame 0, Previous is disabled. After Next, the frame is 1 and Previous is enabled again. While playing, Rewind is disabled but Play stays enabled so playback can be stopped. When recording starts as well, Play is disabled.